A written OCPP request whose answer does not come in time currently waits for a ping, and its outcome depends on whether the pong arrives. That gives -3 or a late success. The request should end exactly once, at its deadline, with -4. A lost socket should still give -3. Callers then get one predictable result per request.

Today a sent request that passes its deadline is not ended. The manager sends a ping, and the request stays waiting while the ping is pending (the awaitsResponse helper treats the ping-to-send and ping-sent states as still awaiting a response). A missing pong then fails it with OCPP_ERROR_COMMUNICATION, and an answer that arrives with the pong is even taken as a success. So the error enum's comments say -3 covers "no pong" and -4 covers "no response although the connection answers". I want the request to end at its own deadline with -4, whatever the central system sends afterwards. The check of the socket becomes a separate per-connection pass, PassPing, which closes the socket if no pong comes in 20 s.

That changes what the enum documents. -3 now means no connection in time, a failed write, or a lost connection. -4 now means the request was written but nothing answered it within the deadline. The comments should say that. Tests need to pin down several cases. A withheld answer gives -4 at 21 s and not at 20 s, and the late answer is dropped. A frozen peer gives -4, and the socket closes only after the ping goes unanswered. A frame head the protocol cannot accept drops the socket and gives -3 at once. In every case Calls() stays 1.